Writing an object of numeric members through `JsonWriter::number_object` spends more time than it should on copying each value's digits. Member values are nearly always short, but each one goes through a general copy sized at run time. I want these short values written faster. The output must stay byte-for-byte the same for every length, including empty values and values longer than 32 bytes.

Right now `number_object` copies each member name's whole 24-byte block with a fixed-size memcpy, then moves `p` on by the escaped or quoted size. The digits, though, go through a memcpy whose size is known only at run time, so that copy probably becomes a library call per member, which is the slow part for short numbers. I'll add a small helper in an anonymous namespace that copies text of at most 32 bytes as two fixed-size pieces of 16, 8 or 4 bytes, chosen by length. The second piece is anchored at the end, so the two overlap unless the text is exactly twice the piece size. It never reads past the source. Below 4 bytes it uses a plain byte loop, which also covers the empty string. The helper returns `p + n` so the caller's pointer update stays a single expression.

The boundaries are where this can go wrong: lengths 4, 7, 8, 15, 16 and 32, plus 0 and 3. The helper says it takes at most 32 bytes, so I need to check how longer values, like the existing 33-byte test case, reach `number_object` and whether that path still writes every byte. Tests should add members at each piece edge and an empty value, and compare against writing the same members one at a time.